The calculator display has no way to take a pasted number. When a user pastes a numeric value, for example one copied from a spreadsheet, it should become the current entry and be selected, so it can be replaced or used right away. Non-numeric text should be rejected, and the caller should learn that it was rejected.

The engine header exposes entry editing (edit mode, the insert buffer, the waiting clipboard text), but nothing lets the display hand over pasted text and get a verdict back. I'm adding a public Engine method, pasteEntry, that takes the text and returns a bool. The implementation trims the text, rejects it if it is empty or if number() does not accept it, and otherwise calls setEntry with the selected flag set. Reusing number() means paste follows the same numeric rules as the rest of the engine, and the separators come from m_env. Returning false lets the caller decide what to do with text that isn't a number, which is better than failing silently.

I'm also adding a const environment() accessor next to separators(). The UI side probably needs the locale or separators when it builds the text it pastes in. The new shell startup in main also needs checking against this. Tests should cover: surrounding whitespace being trimmed; empty or whitespace-only text returning false and leaving the entry unchanged; text number() rejects returning false; and a valid number becoming the entry in its selected state.